The import window's header exposes far more than anyone outside it uses. Besides the window itself, the group-choice helpers and the group combo, it publishes the snip button's label text and every row-drawing piece: the target row, the text box, the QR row, the button row and the combo's entry list. These are internal steps of drawing one window, and publishing them makes the interface look larger than it is and invites other code to depend on them. I want these pieces private to the window's source file, with no change to what the window draws or how it behaves.

Right now the source file defines `import_window`, then below it `import_target_row`, `import_text_box`, `import_qr_row`, `import_button_row`, `import_group_combo` and `group_combo_entries`. `snip_button_text` sits next to `group_choice_text` in the namespace. All of them are declared in the header, which is the only reason the file compiles in this order: `import_window` calls row helpers that are defined after it, and `import_group_combo` calls `group_combo_entries`, which comes last. The header pulls in `<optional>` only because the declaration of `import_qr_row` takes a `std::optional<SnipWait>`.

These helpers are not part of the window's contract. Each one draws or labels part of the window, and the target, QR and button rows report clicks through bool references that `import_window` gathers into `ImportClicks`. Only `import_window`, `import_group_combo`, `group_combo_choices`, `group_choice_text` and `import_target_name` are things a caller or a test would reasonably reach for. So I'll move the six helpers into the file's anonymous namespace, next to the layout constants such as `TARGET_GAP`, `BOX_MAX_HEIGHT` and `BOX_ROWS` that they already use, and delete their declarations from the header.

I could instead mark each one `static` where it stands. But once the header declarations are gone, helpers defined after `import_window` would no longer be visible to it, so I would need forward declarations in the file. That just moves the clutter out of the header and into the source. It's simpler to define them once, at the top, in the anonymous namespace and ahead of their callers. Their bodies, strings, hover text and widget IDs stay exactly the same, so the window draws and behaves as before.

There are ordering details to check. `import_target_row` calls `import_group_combo`, and `group_combo_entries` calls `group_choice_text`. Both are now defined later in the file, but both remain declared in the header, so the anonymous-namespace definitions can see them. `GroupChoice` comes from the header too. `import_qr_row` still names `SnipWait`, so the source file has to see that type's definition. I still need to confirm which include currently supplies it now that the header no longer mentions it; it probably arrives through the snip-wait state header, but that needs a look. The source file gains `<optional>` directly, and the header drops it, keeping `<string>`, `<string_view>` and `<vector>`. `std::string_view` still appears in the header's remaining declarations, so that include stays.

Dropping `<optional>` and the helper declarations can break files that leaned on the header's transitive includes. One test source that exercises the import actions will now include the import-box state header directly, probably for something it was getting indirectly before. I'll rebuild everything and go through the other includers of this header to find any similar reliance. I also need to check whether any test or other file called `snip_button_text` or one of the row helpers directly. Any such caller would have to go through `import_window` or be dropped, because those names are no longer reachable from outside the file.

No behaviour changes, so tests should keep pinning the public surface. `group_combo_choices` and `group_choice_text` should still produce the "📁 " and "👁 " prefixes. `import_target_name` should still replace a target that names no group. The click flags from `import_window` should still end up in `ImportClicks` as before. A clean build of the tests together with the header is itself the real check that nothing else depended on the helpers that are now private.